When the keyboard cursor moves over the bit and permission cells, screen reader users need to hear where it is, for example "Bit 7, set, 0x80". That line should be spoken alone, without X's value read after it. Today the announcer can only speak X, with or without notes.

The announcer today has one kind of deferred speech. AnnounceXLater queues a reading of X plus pendingNotes_ and notesAfterX_, and AnnounceX speaks it once the current event is handled. If the window lacks the keyboard, it keeps the line and sets lineOwed_ so the line is said when focus returns. The new bit cursor needs a line that replaces X's reading for that one event, so I am adding SayAloneLater, which stores the line in aloneLine_ and reuses the same deferred path. In AnnounceX, a non-empty aloneLine_ is taken out with std::exchange and goes through the same focus-aware branch: Say when HasKeyboard, else Keep with lineOwed_. It then returns early, so queued notes stay pending for the next X line.

I am not adding a separate timer or signal, because sharing announcePending_ keeps ordering simple. If the window is hidden, SayAloneLater does nothing. Tests should pin down three things: the cell line is spoken without X, notes survive to the following announcement, and an unfocused window still owes the line.